The trend window shows a chart, but a user cannot read it closely. There is no way to zoom or pan the time axis, no cursor that reads values at a moment, and the value axis always follows the data. A user comparing a few series in a busy chart also cannot bring one of them forward. The window should let a user fix the value axis by typing a lowest and a highest value. It should show under the chart what the cursor reads. Selecting or hovering over a legend row should bring that series to the front. When the view is held still, the legend's latest values should be the ones as of that held moment.

Today TrendWindow puts m_chart straight into the body layout beside the legend, and the Tab order runs from the tools through the chart into the filter and the list. The chart is gaining zoom, pan, a cursor, a highlight, and a settable value range. It now signals pausedChanged, viewMoved and cursorRead, and the series model can report values as of a given moment. The window has to wire all of this in. The constructor is already long, so I keep it short: I call buildChartColumn, which puts the chart above a readout label, and connectView(clear), which does the wiring. These live in a separate source file, trendwindowview.cpp. The lowest and highest fields come from buildRangeFields, which sits in the legend's column, and they join the Tab order after the chart. applyValueRange turns the two fields into an optional pair. When either field is empty or cannot be parsed, the range is probably cleared. I still have to decide what to do when lowest is not below highest.

To learn which legend row is under the pointer, I install an event filter on the list, so I override eventFilter and keep that row's name in m_hovered. highlightSeries then prefers the hovered row over the selected one. Clear probably has to reset the model's as-of moment too. saveImage now unites the readout's geometry with the chart's, so the PNG keeps what the cursor reads. Tests should cover: typed bounds reach the chart and empty bounds restore following; a held view passes its end time to the legend values; and hover and selection set the highlighted series.